Saved JPEG and TIFF files carry no metadata today. The scan's resolution, description, software and date are lost, so other programs show the wrong print size and no details. Saving should write this metadata into the file headers without changing the picture data.

Right now WriteJpegBands takes only the file descriptor, size, quality, chroma and a band producer, so its headers carry libjpeg's defaults. SaveImageToFile sends JPEG through EncodeJpeg into a byte array, which has no way to take metadata either. I want WriteJpegBands to take an ImageMetadata with an empty default, so existing callers don't change. When the metadata has a resolution, it goes into the JFIF density in dots per inch, rounded and clamped to what a 16-bit field can hold. The full set goes into an EXIF APP1 marker written right after jpeg_start_compress. SaveImageToFile's JPEG branch then streams through WriteJpegBands into WriteFileReplacing, and EncodeTiff takes the same metadata as TIFF tags.

Switching encoders must not change the pixels. So I set dct_method to match TurboJPEG's choice at each quality, so the output matches EncodeJpeg's. A test should check that the image data is identical with and without metadata, and that the output matches EncodeJpeg. It should also check that the density fields and the APP1 segment appear only when there is data to put in them.